While a rip job runs, the progress window shows a status line ("Extract <title> (k of n)...") and a "To <path>" line naming the output file. When a track title or the output folder is long, these labels run past their width. The "(1 of 2)" count at the end of the status line gets cut off, and so does the end of the path, which holds the file name and its extension. The user then cannot see how far the job has got or where the file is going. A long title or path should shorten in its middle so that both ends stay readable. The full text should still be available on hover.

Right now `RunJob` puts the full caption straight into `lblStatus` together with "Extract " and " (k of total)...". It puts "To " plus the name from `files.NameFor` into `lblPath`. Neither label shortens anything. A long caption pushes the count off the right edge, and a deep output folder pushes out the file name and ".mp3". Eliding the end would be the obvious Qt default, but that drops exactly the parts the user needs. So the caption should be elided in the middle, and only the caption. "Extract " and the count are fixed. I measure them with the label's font metrics, subtract that from `contentsRect().width()`, clamp the room at zero, and give the rest to `elidedText` with `Qt::ElideMiddle`.

The path label can wrap over several lines. Single-line elision would waste that height, so I work out how many lines fit from the contents height divided by `lineSpacing`. A multi-line middle-elide helper in "ui/ElidedText.h" then fills that many lines. Both rows go into two small private methods, `ShowRowStatus` and `ShowOutputPath`, so `RunJob` stays readable. Each label's tooltip gets the unshortened text. `FormShow` clears the status tooltip so a stale one from the previous job doesn't show while "Initializing" is displayed.

The test should set a title with distinct start and end words and a long run of filler in between, plus an `OutDir` with a very long folder name. It captures the labels during the first chunk of the first track. It should pin several things. The tooltips hold the exact full strings. The status text starts with "Extract Opening ", ends with " Closing (1 of 2)...", and contains the ellipsis character. Every rendered line fits the label width. The path starts with "To " and the temp dir and ends with " Closing.mp3", in at most three lines.